A search without a budget can be told to give up only after a count of candidate-loop passes, and a count does not bound how long it runs. It should also accept a point in time after which it gives up, reporting that it gave up and that its result is unfinished. The same applies to the step that proves the largest size and lists the largest cliques. It may try cheaply first and fall back on a fuller search, and the reports must come out identical to the reference search whichever route is taken.

Today `SearchProbe` carries only `give_up_after`, a pass count. `CliqueSearch::give_up_after` stores it only when `max_repeat_` is 0, so only searches without a budget use it. The check then increments `passes_` and stops once the count is exceeded, setting `gave_up_`. On the engine side, `prove_largest` takes a `cliques` pointer and, when one is given, asks `mcsplit::largest` to prove the size, count the cliques and list them in a single call. Nothing there can be cut short after a given time while still yielding an answer the caller can fall back from.

I plan to add a time point to `SearchProbe`, with the clock's epoch meaning never, in the same way the deadline already reads. `give_up_after` will take both values. If only a time is given, the pass limit becomes `LLONG_MAX`, so the existing cheap `give_up_after_ > 0` guard still covers the time case. I will not read the clock on every pass. I will read it every 256 passes, the same rate `past_deadline` uses. `gave_up_` stays sticky, so once the search has stopped it does not resume. A searcher with a budget still ignores both limits. One consequence of reading the clock only every 256 passes is that a time already in the past stops the search only at a pass that is a multiple of 256. That is fine for these drug pairs, because none of them finishes within the default budget's worth of passes.

On the engine, `prove_largest` will keep only the size-and-count job, with a `count` flag that sets `count_cap` to 0 when only the size is wanted. A separate `largest_cliques` will list cliques once the size is known. This lets the engine try a short listing or a short size-only search first and probably fall back on the longer route when those time out. A test hook sets the two short-try times in seconds, and a value of -1 restores the default. The `Engine` constructor and destructor also change to set up and clear the zeroed table; I still need to check that this does not alter any report.

The test should confirm two things. First, a search given a give-up time that is already past reports `gave_up` on all eight pairs. Second, for both exec 1 and exec 8, the reports match the reference under three routes: cliques at once (both times 1e9), size alone (1e-9 then 1e9), and size first then cliques (both 1e-9). After each exec the test sets the short tries back to -1 so that later tests see the default behaviour.